The test for saving statistics onto a genuinely full disk and a read-only folder does all of its own mount work today. It enters a mount namespace, makes / private, mounts a 16k tmpfs over a temporary directory, fills it with a filler file, remounts it read-only, and unmounts it afterwards. Other tests that need a real full or read-only disk would have to copy all of this. That plumbing should live in one shared test helper. This suite should keep exactly its current behaviour, including skipping with a clear reason when it cannot run without root.

Right now MountedFolderTest does the setup in two places. In SetUpTestSuite it checks geteuid, calls unshare(CLONE_NEWNS), and makes / recursively private, recording a skip reason in a function-local static if any step fails. SetUp then skips on that reason, mounts a tmpfs with "size=16k,mode=0755" and MS_NOSUID | MS_NODEV on the QTemporaryDir path, and sets a mounted flag so that TearDown detaches the mount. fillDisk writes 512-byte blocks into a "filler" file until write fails and expects ENOSPC. freeDisk removes that file, and makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. None of this is specific to statistics files. It is general scaffolding that needs fcntl, sched, sys/mount and unistd headers in a test that should only be about how StatisticsStore and StatsFile behave.

I'm moving it into a testing helper, ScratchMount, which sits next to ManualClock in the backbeacon::testing namespace. The helper takes the folder and a size. I'll pass 16 so the tmpfs stays as small as it is now, which presumably means kilobytes. The fixture holds it in a std::unique_ptr and builds it in SetUp only after dir.isValid() passes and folder is known. That way the mount happens per test, the same as today. Teardown becomes the helper's destructor: the fixture member is destroyed before QTemporaryDir, and the helper should unmount at that point. I considered making ScratchMount a direct member constructed in the initializer list. I rejected that because the path only becomes valid once the temporary directory exists, and SetUp has to assert on it first.

The skip path needs care. Right now a non-root run, a failed unshare, a failed private remount and a failed tmpfs mount each produce their own skip message. The helper has to report which of these happened, so SetUp asks mounted() and skips with reason(). The helper will probably need to do the namespace entry once per process instead of once per suite, since unshare affects the whole calling thread. That needs checking when I write it. A second unshare would be harmless, but remarking / private each time is wasted work.

fillDisk becomes disk->fill(0), and I read the argument as the number of bytes to leave free. The ENOSPC check moves inside the helper, so fill should return false if writing stops for any other reason. That keeps the test from passing on a disk that isn't actually full. freeDisk becomes release(), which should delete the filler. makeReadOnly keeps printing strerror(errno) when it fails, so the helper must leave errno set from the failed remount call and not overwrite it.

I also need to add the helper's files to the test build, probably in the same target that compiles ManualClock. The header comment gets shorter, but it still has to say that nothing happens without root. cerrno and cstring stay, because strerror is still used for makeReadOnly. memory is needed for unique_ptr.

For testing, the existing cases are the regression check. As root they should still hit a real ENOSPC and a real EROFS. As an ordinary user each of them should skip with a message that explains why instead of failing. It is also worth confirming that nothing is left mounted after the run, which shows the destructor's detach really takes the place of the old TearDown.